The graph-page tests repeat themselves. Several cases assert the same link or text twice in slightly different ways. A separate test exists only for the "no bytes" server page. The rights-word checks spread one expectation over a dozen loose assertions, and those assertions still do not fix where each word lands. This makes the suite slow to read and easy to let drift. I want the page tests condensed to the behaviour that matters: links, zero-byte handling, unlisted databases, host-table absence, and the exact text and position of granted words. Coverage of that behaviour should not be lost.

Today the server-page test checks the add-user link and also re-checks add-database and the process-list link. It counts every icon. A whole second test then rebuilds a listing of two zero-byte databases to show there is no division by zero. The database-page test spells out each missing "Limit" label and link one assertion at a time, and builds a separate `modern` page to repeat two of the same checks and pin `LimitUser` at {200, 95}. The rights test pulls the `FontRole::PageWord` texts and asserts size, each text, each colour, a shared y, and x ordering piecemeal. None of these assertions is wrong, but the signal is buried.

The zero-byte case fits naturally at the end of the server-page test, which already reuses `listing` for the 95 % red case. I can set `listing.entries` to a single zero figure and build the page again. I then assert the two things that matter. The first bar, via `barAt` at 65, is just the `kShareRest` part at {550, 100}. The second bar, at 125, is empty. I also assert that "All  0.00%" is drawn at all. The unlisted case collapses to the height of `serverPage("h", SpaceListing{})`, which is 60 + 135. The old separate test also asserted black colour and the three-row height, and I am dropping those checks deliberately. If zero-byte colouring ever matters on its own, it belongs in a focused test.

For the database page, the mysql page must show neither "Limit Access" nor "Limit User", and neither link at {60, 95} or {200, 95}. One `||` and one `&&` state that without losing anything. The host-table-less case only needs the missing limit-access link at {60, 95}, because the shop page already pins `LimitUser` at {200, 95}. The row index and the below-the-table null link for table size are incidental, so they go.

The rights words are where I want more precision, not less. I will collect each word's text, colour and position into a vector of tuples and compare it against one literal: Select in blue at (50, 185), Update in red at (150, 185), Stop in `kLaterWord` at (400, 185). That single comparison covers count, order, colour, the shared word line and the exact columns, which the old x-ordering checks only implied. I need `<tuple>` for this. The denied message on the all-hosts page likewise gets an exact position, (450, 185), instead of "y greater than 160". If `findText` returns null there, the dereference is undefined behaviour rather than a clean test failure. That is acceptable in a test. I drop the red-colour check on that message.

In the databases-rights page, the shop label font, the word count, and the absence of "There is no database." are secondary. I keep the italic font on "clerk", the skipping of "empty", and one combined check that "locked" and "There is no data." both appear.

The server-backed suite carries the same kind of overlap. The `readServerSpace` comparison, the "Server： testhost" lookup, the whole table-reading database test, and the database-rights block under `kDatabaseRightsMode` probably repeat what the unit tests pin. They should be trimmed in step so the two suites do not diverge. After trimming, I still need to confirm that each behaviour the task names keeps at least one assertion somewhere: the add-user link, zero-byte bars, unlisted height, limit links, word positions, and the no-host-table path.